The test helper that launches a ttserver always passes `--db` with a temporary path, so no test can exercise the server's default store under the platform root. I want the helper to start the server without `--db` when given an empty path, so tests can check what the default store creates.

Today the helper forks, points the child's stdout at a pipe, and execs the server with `--listen` and `--db db_`. An empty `db_` is still passed as `--db ""`. That probably isn't what the default path does, so the default store can't be reached from a test. This matters now because the server sets a umask of 077, so its store, the `-wal` and `-shm` files and their directory should be readable only by its own user, and a test ought to check that for the default location as well.

The simplest approach is an early `execl` in the child, used when `db_` is empty, that passes only `--listen`. If that exec fails, control reaches the existing exec, and it then fails into `_exit(127)` anyway. A test using the empty path has to point the platform root somewhere temporary, probably through the environment. It should then check the permissions of the created files. I also update the header comment.